The per-record arrays of the cell build (row order keys, sorted orders, typed measure values and kinds) are moving to a vector type with its own allocator. The bulk-reserve helper only takes plain default-allocator vectors, so it must also grow these and still offer huge pages for large blocks.

Today ReserveBulk takes a std::vector<T> with the default allocator and passes it straight to tvxReserveLarge. The record buffers are probably std::vector with a custom allocator. If so, they no longer match that signature, and every ReserveBulk call on Key, SortedGood, LeafCellOf, Identity, LeafUpOf, UpOfGood, GoodValue, SortedKind and the rest would fail to compile. I could overload tvxReserveLarge for each allocator, but that touches a shared helper. Instead I template ReserveBulk on the allocator and do the work inline: return early when the capacity already reaches ACount, otherwise reserve, then hand only the unwritten tail to tvxPrepareLargeBuffer. The tail runs from data() + size() and spans (capacity − size) × sizeof(T) bytes.

Elements already written stay as they are. The early return means an already large enough buffer is not prepared again. The detail lambda in ForEachDetailRecord has to take the new buffer type. A test should check that ReserveBulk raises capacity to at least ACount, keeps size and contents, and does nothing when capacity is already enough.